The rule for how a billing line enters its CFE is written out separately in the DGI document listing, in the grouped entries and in the CFE builder. The versions differ slightly. The listing and the grouping decide "no VAT" from the sign of the amount alone. A line whose stored indicator is already 7 (non-billable negative) is then still handed to the rate lookup whenever its typed amount is not negative. I want one rule used everywhere: a negative billing line goes in under indicator 7 and bears no VAT, and any line under indicator 7 bears none, so the listings match the CFE and the stored total.

Today `tasa_en_cfe` returns a zero rate when the amount is negative. Otherwise it asks `tasas.tasa_de_linea` with the stored indicator. The amount is then signed by `cfe::monto_con_signo` using that same stored indicator, not the one the CFE actually uses. The grouping code computes its own `negativa` flag, and `indicador_en_cfe` in the CFE builder has a third copy with the withholding-receipt exception. For negative lines the three agree. For a line stored at indicator 7 with a non-negative amount they do not: the CFE signs it as -abs, but the listing and grouping still look up a rate under 7 instead of treating it as VAT-free. What that lookup returns for 7 still needs a look, but it should not be consulted at all.

I'll put the rule in one place in the cfe header as `indicador_de_linea(indicador, importe)`. It returns 7 for a negative amount and the stored indicator otherwise. Each place then derives the rate from that resulting indicator: zero when it is 7, else `tasa_de_linea`. It also derives the sign from it. In this file a helper `como_en_cfe` takes the `Linea` and sets its rate and amount together, so `facturas` and `creditos` stop repeating the same steps. `creditos` currently builds the signed amount inline and passes the raw amount to the rate helper separately. With the helper it just fills the raw amount and rate and lets the helper convert. I prefer keeping the sign test on the raw amount over comparing the rounded `monto_linea`, because that is what the CFE builder uses.

Withholding receipts (type 182) are not billing lines and keep their stored indicator. The grouping code and `indicador_en_cfe` must keep that exception outside the shared function. In `facturas` the amount is multiplied by the quantity before the helper runs, so the sign test sees the line total, as today.

Tests should cover several cases. A positive line keeps its indicator and rate. A negative line at a basic rate becomes 7 with zero VAT, and its amount goes negative. A positive amount stored at 7 gets zero VAT and a negative amount. A 182 line with a negative amount keeps its indicator. In every case the listing's lines should add to the stored total.